This file does not follow the formatting the rest of the project is being brought to. Several statements run past the line width. These include the zone list fill in Load, the minutes clamping in CheckLatMinutes and CheckLonMinutes, and the range message in CheckRadius. The closing comment of the anonymous namespace also uses a different spacing from the other sources. I want the file laid out by the project's formatter, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn, so every source should match the formatter's output.

Today the file mixes hand layout with long single-line statements. In Load, the loop over set_.Zones puts the Valid == 1 test and the zone.Add call on one line. CheckLatMinutes and CheckLonMinutes each have a single line holding a conditional. It picks "00.00" when the degree index is at its pole value, 90 or 180, and otherwise clamps the parsed minutes between 0.0 and 59.99. In CheckRadius, the reporter_.Message call with RangeMessage and MsgIcon::Exclamation is one long line. Each of these is too wide for the formatter's column limit. The anonymous namespace closes with two spaces before its comment, and the formatter wants three.

The cause is that this file was not run through the formatter, or was run with older settings. Other sources are being reformatted the same way. Their long initialiser tables are being wrapped, case labels are split from their returns, and the same three-space namespace comment appears there too. So the right step is to run the formatter on this file as well, not to wrap lines by hand to a style of my own. Hand edits would drift from the formatter's output and be undone by the next run.

The formatter decides every layout choice. The if body moves to its own indented line, with no braces added. The conditional breaks before the colon and lines the colon up under the question mark. The Message arguments continue aligned after the opening parenthesis. None of this alters tokens, so the logic is untouched: the clamping bounds, the refusedRadius_ check that reports the range only once per text, and the way zone.index falls back to "Off" when bar.Zone is not found. I need to check that no edit slips in beyond whitespace and line breaks, and that no other code in the file still exceeds the limit.

A test cannot pin down whitespace. What matters is that the existing tests still pass unchanged, so the output is the same. A formatter check in the build would probably be the better guard, since it would catch this file if it drifts again.